The "first stroke" hint at the bottom of the canvas misbehaves in two ways. It can sit on top of the room-status notice in the canvas corner, and then one of the two messages can't be read. On a narrow window it keeps its single-line width and can run past the window's edges. The hint should stay fully visible and readable at any window width. It should also move clear of the status notice whenever that notice is showing.

Right now FirstStrokeHint::place(QRect area) calls adjustSize() and then centres the label horizontally in the area, a margin of one and a half line heights above the bottom. Nothing caps its width, and it has no word wrap, so a narrow area just gets a label wider than itself. It also knows nothing about the room-status widget, so the two can overlap. Separately, the file builds its own QSettings for the "hints/drawn" flag through a local settings() helper. I'd rather read the flag through the shared ui::appSettings() so every part of the app uses one settings location.

My plan is to turn on word wrap with centred text in the constructor. In place I cap the maximum width at the area's width minus a margin on each side, with a floor of four line heights so the label never collapses, and only then call adjustSize(). I also give place a second rect, keepClear. If the computed rect touches it, I move the hint up so its bottom sits half a margin above keepClear's top. An empty keepClear means there is nothing to avoid.

The caller, CanvasView, has to pass the status view's geometry while it is visible and an empty rect otherwise. It also has to place the hint again when the status view shows, hides, resizes or moves, which an event filter can handle. A test should check three things: at a narrow width the hint stays inside the area and wraps; with a visible status rect it doesn't overlap; and the drawn flag still persists through appSettings.